Reading a volume's label currently maps the whole MFT. On a volume whose record 0 has an attribute list, that means reading the list, which can be megabytes, plus one record for every piece it names. That is slow and wasteful just to reach record 3. The label should come back without that cost whenever record 3 can be found without the list, and be correct either way.

Today VolumeLabelOf calls MftLayout::Load with the boot sector's MFT offset and the cluster count, and nullptr. That loads record 0 fully, attribute list included, so every extension record the list names gets read before record 3 is looked up. On volumes that NTFS itself formats, record 3 always falls inside the runs in record 0's own $DATA. The list only adds pieces far beyond it. Only a volume shaped oddly needs the list to locate $Volume.

So I'll load first with the extra trailing argument true, which I take to mean "skip the attribute list" (I still need to check that Load's signature means this). If the first load fails I give up, and if layout.RecordOffset(kVolumeRecord) then comes back negative, I reload fully as before, and fail if that also fails. I also compute the cluster count once so both calls share it. A test should build a disk with a large list on record 0, like OneVolumeInEveryEntry, and check that the label is read correctly with few reads. It should also cover a layout where record 3 lies only in a listed piece, which must still resolve.